The end-to-end tests that compare simulator panels with the external monitor's preview write their pass criteria inline inside one scenario. Another scenario needs the same checks: both panels match, both are real pictures that differ, and the simulator's record count is plausible. These checks should be shared rather than copied, so the scenarios cannot drift apart.

Right now the test SimulatorPanelMatchesThePreviewOfTheExternalMonitor spells out its assertions itself. It requires zero differing pixels in both comparisons. It requires the first panel's bright count to lie between a tenth and nine tenths of 400×240, and the second's to exceed the first by more than 1000. It requires the simulator counts string to start with "records ", and the parsed number to be at least 480 and below 480 + 160. The 480 is specific to that scenario: 240 still lines plus the full picture. I am moving all of this into the shared vltest helpers, next to compareWithPreview and waitUntilSent. I am parameterising the full-frame line count as fullLines and keeping the 160-line allowance for the changed band.

One subtlety: the old lower bound was records ≥ 480, so I pass 480 and use fullLines + 1. That tightens it by one, requiring at least one changed-band line, which should hold because the second panel differs. The helper uses EXPECT_* macros, so the shared source has to include gtest. It must come before the Xlib headers, because Xlib macros clash with GoogleTest names. I am also declaring the function in the header. The other scenario will then call it with its own fullLines, which still needs checking.